The overlay replay's blend order uses more memory than it needs. Each span is padded with transparent pixels out to whole vector steps, and these pixels count against the pixel limit. The per-pixel bookkeeping also stays alive while the spans are built. Spans should cover only the blended pixels, and peak memory should be lower, so that larger overlays fit within the limit.

Today `addSpan` takes the extent from the first to the last piece and rounds its length up to a multiple of `kOverStep`. If the padded span would run past `m_deviceWidth`, it shifts left, and if there is no room on either side it falls back to the bare length. All of those padded pixels count toward `m_pixelLimit`, so a large overlay can hit the limit on padding alone. The padding is also the only reason `BlendOrder` needs the device width. I am dropping the padding entirely: each span runs from its first piece to the end of its last, with transparent pixels only in the join gaps. Keeping the padding and clamping it more cleverly would still spend memory and still tie the class to the device width.

Without padding, the `deviceWidth` constructor argument and `m_deviceWidth` member are dead, so I am removing them and updating the header comment. Every caller that constructs `BlendOrder` has to stop passing the width. The code that blends spans probably assumed lengths were whole vector steps, and it still needs a look to confirm it handles a remainder tail. I am also releasing `m_reachedBy` and `m_layers` at the start of `finish`, before the spans allocate, so both are never held at once. Tests should pin down that a replayed frame's pixels equal painting the commands directly. That includes spans ending at the right edge of the device and spans whose length is not a step multiple. They should also check that the limit check counts only the unpadded length plus one per span.